The adapter that lets the edit buffer read and write a FlexGrid's cells lives only in an anonymous namespace inside VxDbGrid's source. Other forms that keep edits over a grid cannot reuse it and would have to copy it. It should be shareable from one place.

Today VxDbGrid's source holds a file-local CeldasGrilla class in an anonymous namespace. It implements the Celdas interface over a ui::FlexGrid: row and column counts, TextMatrix reads and writes, setRows, Forma, and TomarFilasTocadas. guardarEdiciones and the other kept-edit paths build one on MsFlexGrid and hand it to BufferEdicion. Because the class is internal linkage, nothing outside this file can build the same view of a grid. Any other caller would have to write a near copy, and the copies could drift apart on details like which rows count as touched.

I will move the class, with its behaviour unchanged, into its own header that VxDbGrid includes, and delete the local copy so only one definition exists. The existing uses in this file keep compiling through the include. Its other users still need a look. No behaviour should change, so the existing save and read paths through BufferEdicion are what to recheck: saved edits survive a page change, and touched rows are taken only once.